In the gripper "why not" dialog, the checks table sizes its columns poorly. The comparison column is narrow enough that its text can be cut off, because word wrap is off, while other columns get more room than they need. Each column (name, value, comparison, limit, ratio) should be wide enough to read, and the result column should take whatever space is left.

Today the `tblControlli_` setup gives column 0 a width of 220. A loop then gives every column from 1 up to `kColonne - 2` a width of 110, except column 2, which gets 70. Word wrap is off and the last section stretches. So the comparison column, at 70, is probably too tight for its text, and the value, limit and ratio columns all share the same 110 whether they need it or not. The special case for column 2 inside the loop also hides which width belongs to which column.

I want one width per column, declared in order as a `constexpr` array sized `kColonne - 1`, and a single loop over it. Column 0 shrinks a little to 210. Value and limit get 100, comparison widens to 95, ratio gets 90, and the result column still stretches into the rest. Sizing the array by `kColonne - 1` means the compiler rejects the list if it holds more widths than there are fixed columns. It still needs a look that exactly five are given; any missing entries would silently be zero. I am not using resize-to-contents here, because the dialog's contents vary with each candidate and fixed widths keep the layout stable.